The factory test for kinds that get a class only after startup checks just one kind, 4000, far above the grammar's range. Kinds below 256, which belong to the grammar, have their creators kept at hand by each thread, so they take a different path through CreateNodeOfKind. Nothing checks that such a kind also switches to its newly registered class once registered, while a neighbouring kind keeps the default class. The test should cover a kind in that low range as well as the high one, so that a stale per-thread creator is caught.

Today NodesOfAKindTakeItsClassOnceRegistered fixes kLateKind at 4000. It registers a probe creator for kAstDefault and checks that a node of the late kind is still built from the default class, with no live probes. It then registers the probe for the late kind and expects the next node to be a probe. Finally it expects kLateKind + 1 to stay on the default class. That covers the general lookup only. Kinds under 256 have their creators kept on the thread, and that path can go stale: if the thread keeps the creator from before the registration, the kind keeps the default class. The current test cannot catch that.

I'd rather not copy the whole body into a second test. I'll run the same body over both kinds, 4000 and 250, with a SCOPED_TRACE on the kind so a failure says which path broke. Each pass re-registers the probe for kAstDefault, which by the test's own comment changes nothing, and resets liveProbes to zero. The previous pass's holders are freed when it ends, which brings the counter back to zero, so the reset is not what keeps the second pass clean. I update the comment above the test to say it also covers the grammar's kinds.

The main edge case is the choice of 250. Both 250 and 251 (kLateKind + 1) must be kinds no class of the engine claims. Otherwise Register(kLateKind, probe) would not return true, or 251 would already build some other class. That still needs a check against the grammar's kind list, and the comment above the loop states the assumption. The test should pin down three things for the low kind, as for the high one: the default class before registration, the probe right after it in the same thread, and no effect on the next kind.